When the interpreter exits while an asyncio loop runs on a daemon thread, the binding's calls into Python on that thread can crash the process. Examples are creating or cancelling a run future and resolving futures. The interpreter ends such a thread with a forced unwind, and the Python references held on the way are then dropped without the lock. The process should exit cleanly instead of aborting.

Today make_run_future builds the future with PyObject_Vectorcall on the _RunFuture type. The initialiser calls into the loop's Python code (get_debug). The overridden cancel calls base.attr("cancel") through pybind11. During finalisation, either call can be where the interpreter ends a daemon thread by unwinding its stack. Once that unwind passes through frames holding py::objects, those objects decref without the lock while the interpreter tears down. A destructor that waits for the lock ends the process.

I want each call into Python made inside a wrapper that catches abi::__forced_unwind and parks the thread for good. That means call_python_or_park, or call_or_park for a callable. The lambda only passes borrowed pointers and returns a new reference, so it owns nothing the unwind would release. The unwind stops there, before the caller's owners run. I can't just catch the unwind higher up, in the pybind11 cpp_function. By then the locals above it would already be destroyed.

For cancel I take base.attr("cancel") into a local first, then call it through call_or_park. For the vectorcall I hoist run_future_type().ptr() out of the lambda. The wrapper already throws error_already_set on null, so the explicit check goes away. The same treatment is needed at the other Python call sites on the loop's thread: create_future, get_running_loop, done, set_result and the stream callbacks. A test should exit the interpreter while a daemon-thread loop is creating and cancelling run futures, and check that the process exits without aborting.